A committed room deletion is announced only through the device link's hub, which re-emits it as a generic removal message. So whatever should drop a deleted room's guest calls depends on the hub being linked in. The deletion should be announced from the database itself, and the message list should remove that room's calls directly.

Right now RoomStore::remove runs an afterCommit step that deletes the pictures and then calls announceRoomDeleted from the link notices. The broadcast socket's translation unit installs a listener at static-initialisation time that turns this into signalsRemoveMessage(roomId, 1). That ties core deletion to the device-link hub and to initialisation order. I'll give CppSQLite3DB a roomDeleted(int) signal, next to nameChanged, and emit it from the same afterCommit step. Because it still fires only after the outermost commit, a rollback or a failed step emits nothing. GuestMessageModel then connects to roomDeleted and calls removeMatching(roomId, 1), the removal the hub message used to trigger. The room-deleted listener in the broadcast socket goes away, along with that file's linknotices include. I still need to check whether the station-address listener in the same block has to be moved somewhere else.

The tests spy on gDatabase's roomDeleted in place of the hub signal. The check on the second argument goes, since the signal only carries the room id. The tests still pin down exactly one emission on success, including a room that has no row. They also pin down zero emissions when a step fails, and a delay until the enclosing transaction commits. The room-template delete tests spy on the new signal too. The page harnesses record roomDeleted as a (roomId, 1) removal, so their existing expectations still hold.